When someone else moves a card that has a tile on the shown board, the tile should simply leave its old row and land where its new list and position place it, with both columns sliding over the cell animation. The other cards' tiles should stay as they are. Today the move is routed through the drag placeholder machinery, and every row in the affected columns is re-measured, not just the moved card's.

Today `reloadCard`, for a visible card that is not being dragged, calls `makePlaceholderForCard(card, previousList, previousPos)` and then immediately `cancelCardWithPlaceholderData`. Cancelling removes the placeholder row and calls `didChangeCardInListView`, which makes every row in that column take its height again. Then it inserts the card into its new column and calls `didChangeCardInListView` again. Creating a placeholder only to throw it away is indirect. The repeated re-measuring also touches tiles that have nothing to do with the move, and a remote move should leave those alone.

I'll split the landing half of `cancelCardWithPlaceholderData` into a private `landCard`. It inserts the card where `indexForCardOrPlaceholder` puts it, unless the card is already there or its list has no column. A new public `moveVisibleCard(card, list)` removes the card's row from `list`'s column, if it has one there, and then lands it animated. In the applier, the condition becomes `indexPathForCardOrNilIfNotFound(card, previousList) >= 0`.

Both the removal and the landing emit `listViewNeedsResize` instead of `didChangeCardInListView`, so only the columns' own heights change. I'll make the same switch in `removePlaceholderForCard`. A move within the same list still works, because the row is removed first, so `landCard` no longer finds it. A move into a list without a column just drops the tile.

The existing test `aMovedTileLeavesTheOthersAlone` should keep passing: untouched tiles keep their identity, the resize is animated with `cellAnimationMs`, and no placeholders are left over. I'll also update the file and class comments to match.